Instrumentation state currently lives in file-level globals: one InstrState plus a separate prologue splice counter, each reset by hand at the start of a run. Two files cannot be instrumented independently, for example on different threads. The wanted outcome is that each run owns its own instrumentation state and that state is freed when the run ends.

Right now InstrumentFile calls ResetInstrState and ResetPrologue. These overwrite a namespace-scope InstrState and a separate PrologueState that holds splicedTexts. Instr() then returns that single global. The real walk runs inside support::RunOnLargeStack, which already rebinds the front end through FrontEndScope, so the code already has a pattern for per-thread binding. The globals are the problem: any two runs share state, and it is easy to forget a reset such as ResetPrologue.

I want InstrumentFile to build an InstrState as a local with a real constructor. The splice counter becomes a member of it. A thread_local pointer gets bound by an RAII InstrScope that restores the previous binding. RunOnLargeStack may run its callable on another thread, so the lambda has to capture the state and bind it again, just as it does for the front end. I could pass the state explicitly instead, but every Instr() caller would have to change. The tests that called ResetInstrState need the same binding. A test should check that Instr() returns the bound state inside the scope and the earlier binding after it ends, and that each run starts with a spliced-prologue count of zero.